Nothing checks that the files the player writes (settings, registry, playlists, DAR presets) survive the process being killed mid-write. A kill could leave a file torn or empty and the user's data lost. The wanted outcome is a test showing that after a kill at any moment, the file always holds either the old version or the new one, whole.

The test program's main currently limits malloc arenas, sets up a temporary home and XDG_CONFIG_HOME, and then runs gtest under a QApplication. A kill test needs a separate process that can be killed with SIGKILL, because that cannot be done in-process. Rather than building a second helper executable, I let the test binary re-run itself in a writer mode. When main sees exactly three arguments after the program name with "--write-loop" first, it hands the kind and path to runWriteLoop before any of the other setup, and returns its result. The new kill_writer.h header declares that function. The check comes first so the writer skips the temporary home and the QApplication. It only writes files and never returns.

The new test starts this mode for each kind of file: settings, registry, playlist and dar. It times one write, kills the writer at random moments during its writes, 50 times per kind, and then asserts that the file equals one of the two versions byte for byte. The files are sized so that a kill often lands in the middle of a write.